When a saved project is opened and the user only clicks through the workspace steps, the project should not count as modified. Nothing currently guards this. The risk is that the values pushed into the customer and utility fields are read back in a slightly different form, such as a combined city/state/zip line or a reformatted rate, and that silently flags the project as changed. The user would then get a pointless save prompt. A real edit, such as changing the utility rate and continuing, must still mark the project modified and store the new value. These tests should also stop using the deprecated `_qs` string literal.

The workflow tests here cover step navigation, duty-cycle validation, the single- and multi-system editors and help topics. None of them asks the question a user cares about most after opening a file: does merely looking at it make the project dirty? Each step change of a single-system project commits system 1 and shows results, and returning to an info step pushes the stored values back into the editor fields. Either path could write something back into the project and set `project.Modified`, even though the user typed nothing.

The likely places for that are the ones where the field text is not a verbatim copy of the stored value. The customer address can be shown as a combined city/state/zip row when the separate-fields feature is disabled. The utility rate is a float that is formatted to text and parsed again. The incentive interval and demand-charge unit feed controls whose state is read back. So the fixture project I set up should hit those points. It gets a project name, a zip holding the whole "Springfield, IL 62704" line, a utility name, a rate of 0.12, a demand-charge unit of 1 and a zero incentive rebate interval. I call `flow.LoadCustomerInfo()` before `Show(SingleSystemProject)`, as the real open path presumably does.

The test goes to `LastStep`, then clicks the tab for step 2 and checks that `project.Modified` is still false. It also checks that `flow.Customer().ShownAddressBlock()` is exactly the single combined line. That shows the combined zip was neither split nor doubled on the way through. Checking only the flag after one step would miss a round trip that happens on the way back. Checking only the field contents would miss a write whose value happens to compare equal but still sets the flag.

The negative half matters as much. A test that only asserts "not modified" would pass against code that never marks anything modified. So I then set the utility rate field to "0.13" and call `ContinueClick()`. I expect `Modified` to become true and the stored rate to equal 0.13, using `EXPECT_FLOAT_EQ` because the value goes through text. To address the field I need the `UtilityParameter` enumeration, so the test includes `workspace/model/UtilityInfoFields.h`. I write the field through the fixture's `SetFieldText` helper rather than reaching into a view directly.

While touching the file, I move all string literals from `_qs` to `_s` under `using namespace Qt::StringLiterals`. The `_qs` form is deprecated, and the neighbouring customer-info tests already use `_s`. That is purely mechanical. The expected lists for `parts.calls` keep their order and contents and only reflow to the new literal widths. In particular, the call sequence for showing a new project and the go-back sequence of the add bar are unchanged.

The new test must run on the default fixture state for everything I don't set. I should still look at whether the fixture's feature switches give the combined city row. If they don't, the address-block expectation would describe separate fields instead, and I would need to adjust the zip value or the expectation. If the test fails on the unmodified check, the fix belongs in the flow's commit path, not in the test.